The clock-page tests reach into the main window's internals: they go through the window's options accessor and then touch the page's public line edits, label and timer slot directly. Tests elsewhere lean on window members in the same way (the input page, the input tab set, the splash label). This ties the tests to the window's current public layout, so that layout cannot be narrowed or rearranged without breaking them. The clock tests should drive and read the page the way the running program does: through named widgets and the timer's own signal, checking the same behaviour as before.

Right now the clock fixture installs its fake clock with w->Options()->Clock()->SetSystemClock(clock). The tests then reach the page through the same chain. The daylight-step test holds a PcClockPage pointer and reads page->txtLocTime, page->txtSysTime and page->lblDST as public members. Several tests move time forward by calling tmrSysTime_Timer() themselves, and the focus test calls tabOptions_LostFocus and tabOptions_GotFocus through w->Options(). Most assertions already use Find<QLineEdit>("txtLocTime") and similar lookups by object name, so these tests mix two styles. Only the older style depends on the window exposing its pages and their members.

The need is coupling. Each use of w->Options() or a member field is a promise that the window keeps that accessor and keeps those fields public. The sibling tests are moving the same way: the input page is reached through test::TabSet and test::InputNamed, the splash label through test::Named, and the star fix runs through the "bthNumRes" action and not through RunStarFix. That is probably so the window's own interface can shrink later. Whether anything outside the tests still calls these accessors needs a separate look before anything is made private.

I keep one seam. The page gets its PC time from an injected SystemClock, and named-widget lookup cannot replace that. So I add a small SetClock helper that finds the OptionsPage by its object name "tabOptions" and calls Clock()->SetSystemClock on it, with a comment saying this is how the page reads the clock. The fixture and the Irish-time test, which installs MakeHostClock(), both use it. ChooseTab already looks up a QTabWidget named "tabOptions", so the options page is probably that tab widget itself, and the lookup typed as OptionsPage should find the same object. The focus test does the same: it finds the OptionsPage once and calls the two focus handlers on it, since there is no widget-level way to fire them.

For the refresh, I could keep calling the slot through a looked-up page. Instead, a Tick helper uses QMetaObject::invokeMethod to emit the "timeout" signal of the QTimer named "tmrSysTime". That is closer to what the running program does. It also checks that the timer is actually connected to the refresh, which a direct slot call would skip, and it needs no real second of waiting. One catch: if the lookup ever returns null, invokeMethod fails quietly. The text assertions would then fail on stale values, so a broken name still shows up, just less directly.

The assertions stay the same in substance. Across the spring change, one tick must show 01:59:59 local and 00:59:59 UTC with the daylight label hidden, so a single reading drives all three. In the summer/winter test, a one-second tick gives 14:00:01 and 12:00:01. Switching localOffsetSeconds to 3600 hides lblDST and gives 13:00:01. The timer still runs only while the clock page shows and stops when focus leaves the tab set. I keep the failure messages that print the actual text.

The tests should still pin down that a tick is one consistent reading across a daylight step, that the label follows the offset, and that the timer starts and stops with the page. After this change they also confirm that the refresh really hangs off the timer's signal. The other test files make the matching move away from the input page, the input tab set and the splash label as members, though they still go through accessors such as w->State() and w->Dialogs().